Every poll pass re-reads each process's launch status, Proton claim and namespaces from /proc. This costs too much when a sandbox starts hundreds of processes. What is learned about a process should be kept for as long as that process lives, and sandbox environment reads should be rationed per pass. The game-tree tests need to keep working under the new construction.

Today GameTrees judges each SteamLaunch candidate from scratch in every pass. It opens a handle, pins the command line and asks the judge for the place, and it sizes its claims and namespaces per snapshot, so nothing carries over between passes. I want a memory object that outlives the passes and is owned by ProtonMonitor alongside the PlaceJudge. It keys facts by pid and start time, so a reused pid starts fresh, and a process with no readable start time gets nothing kept. Facts for processes that the pass did not ask about are dropped at endPass, and the per-pass count of sandbox reads is reset there too. Handing it to GameTrees by reference, like the judge, keeps GameTrees a per-pass view.

The constructor gains a parameter, so this test has to build a ProcessMemory and pass it in. It should still pin that only Steam's own executable counts as the launch for "730", and that the stray proton process does not.